When a background thread reports activity (for example "searching devices") through the program's message service, the main window's activity label is not updated reliably, because widgets must only be touched from the GUI thread. Showing and hiding the activity indicator from worker threads should work correctly and visibly.

The main window owns a label named "ActiveLabel" that the program's own message service draws into through ShowActivity and HideActivity. Those calls probably reach the widget directly, which is only correct on the GUI thread. Device searches and similar work run on workers, so from there the label is touched off-thread and may never appear or vanish. The fix I have in mind is for the window-backed service to hand the update to the GUI thread, probably with a queued invocation on the window, rather than requiring every caller to marshal its own calls. Putting it in the service keeps all callers correct at once.

In the test I swap out the scripted message service with SetMessageService(nullptr) so the real one is used, then restore it at the end. I call ShowActivity from a QThread and use QTRY_VERIFY to wait until the label becomes visible with the expected text. Then I call HideActivity from a second worker and wait until the label is hidden. I join each worker only after its result is checked. The label text is captured by reference, which is fine because each worker is joined before the text goes out of scope.